Requests that carry a record id, a page number or a page size quietly break once those numbers grow past what a plain int holds. The service hands out ids as whole numbers with no such ceiling, but the API layer takes them as int, so a large scan, stock-taking or stock id can be cut down before it reaches the request path or query string. The call then targets the wrong record or fails. Every id, page and page-size argument should travel to the request exactly as the caller gave it, however large.

Right now every id-taking entry point on ApiService declares its parameter as int. That covers the stock-taking calls (updateStockTaking, updateStockTakingFromFile, deleteStockTaking, mapStockTaking), the stock calls (deleteStocks with its std::vector<int>, uploadStockImage), and the scan calls from getScanDetails through exportScan. The private helpers follow suit: idPath takes an int and formats it with QString::number, and fileImport takes std::optional<int>. Pages and per-page values in getScanDetails, getStocksByLocationOrGroup and getStocksByType are ints too, and so are the optional location and group ids.

The ids come from the service as whole numbers, and nothing says they stay under 2^31. A caller holding a 64-bit id gets an implicit narrowing conversion at the call boundary, with at most a warning, so the path ends up with a different number than the caller holds. The formatting in idPath is not the problem, because QString::number handles wide integers fine. The width of the parameter types is the problem.

I will add one public alias, ApiService::Id, defined as std::int64_t, and use it for every id, page and page size in these signatures and in the two private helpers. That means pulling in <cstdint>. A single named alias beats scattering qint64 or long long, because repositories and tests can then say ApiService::Id and stay in step if the choice ever changes. I considered carrying ids as strings, since they only ever end up in text. That would push parsing and validation onto every caller and lose the numeric type at the seams, so I am keeping them as integers. The literal per_page of 100 in getStocksByType can stay as written.

Most existing callers keep compiling, because int widens to std::int64_t implicitly, and std::optional<std::int64_t> converts from std::optional<int>. The exception is deleteStocks. A std::vector<int> does not convert to a std::vector<Id>, so its callers, including the test helper that builds the id list, have to change their element type. Its implementation loop also has to iterate over Id. The out-of-line definitions (idPath, fileImport, deleteStockTaking, deleteStocks, uploadStockImage, exportScan) must change to match. Whatever sits above the service, probably a scan repository, should widen its own parameters as well, or the narrowing just moves one layer up. I still need to check that QueryParams::add has an overload that takes a 64-bit integer without routing it through int. Otherwise pages and location and group ids would be cut down there instead.

The test should call every id-taking method with values just past the int range, such as (1 << 31) + 5, and well beyond it, such as 1 << 40. It should assert the exact method and target. That means the id in the path and, where present, the page, location_id and group_id in the query, all appearing whole. A table of cases with a placeholder for the id keeps the expected requests readable. Handing back a canned error reply lets each call finish without needing a real body. The same check belongs at the repository level, so that a scan's wide id also comes back whole.

Negative values are not a concern the type needs to handle. The service issues positive ids, and std::int64_t formats them correctly in any case.